Receiving from a data connection is written out separately in several listing paths, and they behave differently: one does not keep the host's windows responsive after each successful receive. Every data receive should wait without spinning, report failures the same way and keep windows working. It should also be possible to drain and discard what the server still sends.

Today each listing path has its own loop around recv, WaitReadable and YieldTick. The line-buffer path's ReceiveSome calls YieldTick only after waiting on WSAEWOULDBLOCK, so a steady stream of data never pumps the host's messages. The whole-listing and file-info paths yield after every recv but repeat the same error handling. Nothing drains a data connection whose content is unwanted, such as the case where the line buffer runs short of memory and leaves the connection "to be drained". I want one receive next to the other data-connection helpers, declared in the shared header, that calls recv, captures WSAGetLastError before anything else can overwrite it, and always runs YieldTick for the given window. It returns the count received, 0 when the server closes, or FsErrorFromSocket for any failure other than WSAEWOULDBLOCK. On WSAEWOULDBLOCK it waits with WaitReadable and tries again.

The three listing paths switch to this receive and stop including message_pump.h and wait.h themselves. The whole-listing path moves to the shared LockedBlock guard instead of its own. A discarding loop can reuse the receive with one 512-byte stack buffer, because the bytes are never examined. It returns 0 when the server closes or the negative error. A test should check that a closed connection gives 0, that would-block waits instead of spinning, that other errors are mapped, that YieldTick runs on every call, and that discarding continues until the server closes.